When the game has no usable new players file and falls back to the old players.dat, and that old file also cannot be used, nothing says so. This happens when it will not parse, stops with an error, defines no player store, makes a call it may not make, never ends, or is too large. The game quietly starts with no profiles, and the player cannot tell why their profiles are gone. The game should name the old file exactly once, with the reason, and say that it starts without profiles. It should still start. The old file must stay untouched by later saves, so the player can recover it.

In PlayerManager::load the new file comes first. If it is damaged or missing, the code switches `path` to players.dat. When `isValidScriptFile` rejects that old file, the code only calls reportDamagedFile for the new file (if it was damaged) and returns false. When the old file passes that check but then fails while running, the failure branch reports only when `path == getPlayersFilePath()`, which is the new file. In both places a bad old file goes unmentioned.

I want a separate report, reportDamagedOldFile(path, reason). It prints one line: "Error: <path> does not load (<reason>); the game starts without profiles, and the file is left as it is." I considered reusing reportDamagedFile, but its wording promises the file is kept beside the next save. That applies to the new file, which gets overwritten. The old file is only ever read, so it needs its own message. In the first branch I pass "damaged or cut short". In the run-failure branch I add an else that passes the existing `failure` text, so limits such as the size cap keep their own reason.

The main edge case is a fresh install with no old file at all. Nothing should be said then, so the first branch reports only when `isRegularFile(path)` holds. The new-file report must stay as it is when both files are bad, and the old file must not be named twice. The first branch returns early, so each failure goes through only one report. A save afterwards must write the new players file and leave players.dat unchanged, which I expect already holds.

The test should cover several bad old files, with and without a damaged new file in front. The cases are a runtime error, no `playerManager`, an `os.execute` call, an endless loop, an oversized string, and plain syntax garbage. For each, the app should run with zero players, and the exact line should appear once in the debug output record. The new file's own report should appear only when there is a new file. After adding a player and saving, the old file's bytes should be unchanged, the new file should hold the player, and no file named PWNED should exist.